Making SOAP calls from several threads at once, each with its own client, is not covered and probably is not sound. The process-wide counters of live records and service objects are plain ints, so concurrent calls race on them. The wanted outcome is that parallel round trips return the right values and leave no service objects behind, and that a test proves it.

The round-trip tests today run calls on a single thread only. The bookkeeping they use is shared across the whole process. In the test service file, liveServices and madeServices are plain ints. In the header, TTollmereUserRecord::live is a static inline int. Every record or service built or destroyed on another thread bumps these counters without synchronisation. That is a data race, and a check such as LiveServiceObjects() == 0 could fail for no real reason. I make these counters std::atomic<int> and include <atomic>. That is the smallest change that makes concurrent increments well defined, and a mutex gives nothing extra for a plain count. Any other shared state in the client or server still needs a look on its own.

The test warms up TollmereInterface() once first, so its lazy setup does not itself race. It then starts four threads. Each thread owns a LoopbackClient and makes 50 GetTollmereUserRecord calls with distinct keys, t*100+i. Each call checks both the returned PrimaryKeyValue and the InOut record's TollmereUserID, so crossed replies would be noticed. Each thread writes only its own slot in good. After the threads join, the test expects 50 good calls per thread and zero live service objects.